A session opened with the pool option gets nothing from it. The flag is accepted and ignored, and every call for the next order number makes a round trip to the service for a single number. Pool sessions should keep a local stock of free order numbers, topped up in the background and handed out from that stock. The session should still fall back to the service when the stock cannot supply a number. Ending the session must stop the background work cleanly.

Right now the PrivateVexal constructor discards withPool. GetNextOrder calls GetFreeOrders(1) and cuts the ten characters after the first order tag out of the answer. The session already holds a SessionData with the login, the password, a running flag, a mutex, a condition variable and a pool database handle, so the shared state is in place and only the owner is missing. I'm giving the session a pool member, created only when the first login succeeds and withPool is set. Its refill thread needs to log in on its own session to fetch batches, and that session has to reach the same host. So I add a constructor that takes a host, and the existing constructor delegates to it. The thread also reads the shared login data, which is why I expose sessionData().

Order matters at shutdown. endSession stops the pool before it sends the logout. The destructor resets the pool after the connection is dropped, and the refill thread closes the database itself as it leaves its loop. GetNextOrder takes a number from the pool first. If there is no pool, the pool is empty, or the take fails, it falls back to a one-number request to the service that is not stored. The tag parsing moves into a shared helper so the refill code and this fallback parse the same way. Tests should check that a failed first login leaves no pool and that a stopped session never hangs. They should also check that the fallback still returns ERROR_COMMUNICATION when the answer holds no number.